Once a .mot file is loaded, the main form still shows only the port chooser. Nothing on screen says which file is loaded, what it will write, or what warnings the load produced. The log opens in a separate window, and the port is remembered as soon as it is typed, even if no run ever uses it. I want the form to show the loaded program: its path, a summary of the image, and the load's warnings. It should go back to its empty state on File New. The log should be a pane inside the main window. The port should be stored only once a run has actually used it.

Today openDocumentFile opens a run in the log, loads the document, closes the run with "loaded", and adds the path to the recent list. The caption update sits at the end of that function, behind a comment saying the caption changes once the reminder is closed. That means the caption, and anything else I would show about the program, lags behind a reminder that is already asking about that file. showLog creates a LogWindow on demand and keeps it in a QPointer, and createFrame stores the port every time PortChooser::choiceChanged fires, which includes while the user is still typing.

I will hang the update on the program itself. In initInstance I give doc->program() a loaded handler that calls a new programLoaded. That runs before the reminder, so it can set the caption and fill the form in the right order. programLoaded builds a summary from doc->pathName() and summarizeImage of the program's image. For warnings, openDocumentFile records how many log entries exist right after beginRun, in loadLogStart. programLoaded then collects every Warning entry from that index on, so only this load's warnings appear and not older ones. This is better than scraping the last message, because a load can warn more than once. FormView now also logs problemFound from the chooser as warnings. Warnings that come in after the handler has run will not show, which seems acceptable. If there is no frame, programLoaded returns early. onFileNew calls showNothingLoaded so a stale summary does not stay on screen.

The log becomes a pane of CMainFrame. showLog only asks the frame to show it, and logPane() forwards to the frame's pane or returns null. The LogWindow member and its forward declaration go away in favour of LogPane. Port storage moves to FormView::portUsed, so the choice is kept only after a run. The frame also has to become resizable now, because the form lays out with a summary that wraps. Its minimum comes from FormView::minimumSizeHint.

Tests should check that after a load the form shows the path, the image summary and this load's warnings, and that the caption is already set before the reminder closes. They should check that File New clears the form. They should check that typing in the chooser stores nothing until a run uses the port. The main window test needs to expect a resizable frame that never shrinks below the form's whole minimum size, and the Flash menu now has entries.